The checks the window runs before a PDF conversion live inside the main window: the source file, the request path, an `_OCR` destination that is already taken or unusable, and the cache folder. The command-line front end needs the same checks, and its only difference is how a taken destination is worded. Wiring up the task event monitor is also copied word for word into each window. The checks should be defined once and shared, with each caller supplying only its own wording, and the monitor set-up should not be repeated. The window's behaviour and messages stay the same.

Today TMainFm::ConversionProblem is a private member. It calls SourceFileProblem with the source path and the bare file name, then RequestPathProblem. It builds the destination with AddFileNameSuffix "_OCR" and refuses it if PathTaken, with "Die Datei existiert bereits: " plus the path. It then asks DestinationProblem, and finally lets JobCacheFolder fill in a problem. The command-line tool has its own NewFileProblem that takes a whenTaken text, so the same sequence is probably kept in two places and can drift.

I will move the function into the shared conversion-job code as a free ConversionProblem(source, shownAs, whenTaken). The callers really differ in two ways: how the source is named in the reason, and how a taken destination is reported. So shownAs is a string. whenTaken is a callback that receives the destination path, because the window's message needs that path appended. A plain string parameter like NewFileProblem's cannot do that unless the caller builds the destination itself, and that would leak the "_OCR" rule back out. The order of the checks and the final JobCacheFolder call stay exactly as they are. The explanatory comment about showing only the file name moves into StartConversion, the place where that choice is now made. The main window then no longer needs JobChecks.h directly.

The event monitor block, with its object name "OmniEventMonitor" and two lambdas forwarding to member handlers, appears both here and in TOcrMain. A small template taking the owner and two member pointers removes that duplication, and the object name and parent stay the same. The compiler checks that callers' handlers match the signatures the template expects. A test should pin down three things: a missing source reports its reason using the given shown-as name; an existing "_OCR" file yields exactly the callback's text with the destination path; and an unusable cache folder still surfaces as a problem.